The perspective (3D) board is drawn at a fixed size and cannot grow with the window, so on large or high-density screens it stays small. Clicks on it are relayed by faking a press at a pixel of the flat board, which breaks once either board can be resized. Its selection mark is a tiny square dot that is hard to see. Both boards should scale with the window and keep their proportions. A press on a place should report the square directly. The selection should show as a visible ring round the piece, drawn in perspective.

Today the perspective board is a plain QWidget that the window and the tests reach directly. setInverted and setNumbering set members, drawSquare and frameSquare paint onto m_canvas, and placer_pions redraws everything. A press is emitted as raw pressed(x, y) pixel coordinates, and the static flatBoardClick turns a place into a fixed pixel of the flat board so the click can be replayed there. That only works while both widgets have fixed sizes. The constructor calls setFixedSize, and frameSquare fills a 5 x 5 mark at offset 25, 25 inside the place.

I want both boards to derive from a common BoardView interface. Then the window can drive either one the same way: invert, numbering, draw and frame a square, show a position, give a square's on-screen area, and hand back its widget. placer_pions becomes showPosition, and the press becomes squarePressed(rules::Square), with 0 meaning no place. This replaces the faked flat-board click, so flatBoardClick goes away. The canvas keeps its native size. The widget expands and shows the canvas scaled into imageRect, centred, with proportions kept. toImage and fromImage map points between widget pixels and canvas pixels. fromImage aims at the middle of a canvas pixel, so a round trip lands on the same pixel. toImage returns -1, -1 when the shown rect is empty. heightForWidth, sizeHint and minimumSizeHint give the layout the ratio and a floor of three fifths of the native size. After drawing, update has to cover squareArea(s) in widget pixels, not the canvas rect.

frameSquare draws an antialiased ring inside the place's picture. Redrawing the square then erases it, and the ring flattens on the far rows where the places are shallower. The tests should click through fromImage at whatever scale the window gives. They should read the canvas rather than a grab of the widget, and check that a mark is a ring of the colour, not a dot. The window's wiring and FlatBoard's own resizing probably need a look as well.